Turning a scenery file into database text spends more time than it should on every record. Each record is first built in a scratch buffer and then copied into its output file's text. Altitudes and the single-precision runway lengths, widths and headings also go through the general double-to-"%f" path, when the other values on the same lines are already written with integer steps. I want this conversion faster. The output must stay byte-for-byte what it is today, because the files must match printf's text and the loader's line-length limit.

Today ReadSceneryFile keeps one RecordText for the whole file and passes it to every writer. Each writer empties it with text->size = 0, puts the record's pieces into it, and calls EmitRecord with the file and the text, which copies the bytes into that file's sink. The positions already use ExactFixed, which writes the exact binary fraction. The altitude, though, is computed as a double (int32 times 0.001) and written through Fixed{..., 6}. The runway LEN, WID and HDG floats are widened and written through Fixed as well. So every record is copied once, and several of its numbers take the slow general path.

For the copy, I want each writer to put its record straight into its destination file's text. StartRecord(out, file) gives the RecordText to write into, and EndRecord(out, file) closes the record. The scratch buffer in ReadSceneryFile and the text parameter on every writer then go away. For the numbers, Altitude should return a MilliFixed holding the raw thousandths, and the runway floats should become FloatFixed. Both are formatted with integer steps and still match "%f". I considered keeping the scratch buffer and only speeding up EmitRecord, but the copy itself is the waste. The per-file text can already be reserved big enough that it never grows, so writing there directly costs nothing extra.

Writing in place changes one thing: the text no longer starts empty, because earlier records of the same file sit before the new one. NameRoom measures the room left on a VOR or NDB line from text.size, and that would now count the earlier records too. The names would be cut to nothing. So WriteVor and WriteNdb must note start = text->size right after StartRecord, and NameRoom must take that start and use text.size - start. The VOR's tail trick still works on offsets within the text: it writes the line's end first, copies it aside, and sets text->size back to names_at. Those offsets are absolute, so they stay right.

WriteWaypoint currently picks its file only at the end, from type == 2. Since it now writes into the file's own text, the file has to be chosen before the first piece. So I compute the DatabaseFile up front and use it for StartRecord, for the branch that adds " SUB_TYPE=[WPT]" to intersections, and for EndRecord. The other writers go to fixed files. Each early return for a short record or an unusable ident happens before StartRecord, so nothing half-written is left behind. The database side has to follow the same model. FinishFiles should write the count trailer through StartRecord and RecordRoom and hand the waiting records over, instead of appending to a pending string. OpenDatabaseOutput should reserve each file's text up front.

For the altitude, MilliFixed's bound is 16 characters, which covers "-2147483.648000", the widest int32 case. The formatter has to give exactly the digits that the double product thousandths * 0.001 rounds to under "%f", and that includes negative altitudes. FloatFixed has to handle everything a float can hold. That means zeros with their sign, subnormals, values past 2^24 where no binary places are left, and the largest finite floats and infinities. Those probably fall back to the general path.

The tests should compare FloatFixed against printf of the widened double. They should cover the edges above, ties at six decimals, sampled bit patterns and random ones. MilliFixed should be checked over a sweep of its input range, and ExactFixed's carry into the whole part should be checked with either sign. A scenery-level check should confirm that VOR and NDB names are cut the same way when the record is not the first in its file's text. It should also confirm that the output files stay identical, trailers included.